Today the project folder is only held open while a single step runs, such as a compile, an EDS export or a tool's run. Between steps the editors, saves and the hand-off to the updater work through the folder's name. If someone renames, removes or replaces that folder while the project is open, for example by putting a colleague's link at its name, those writes quietly land in whatever now sits there. The folder the user opened should stay the one in use from opening until another project is opened. If it is no longer at its name, writing should be refused with a clear message instead of going into a different folder.

Right now TProjectFolderHold opens Project_Dir as a TOpenFolder each time a step begins, after Project_Folder_Problem checks it. Project_File_At only resolves a path inside the folder when a step's hold is active and the path sits directly in that folder. Outside a step, readers and writers get the bare path back. So nothing connects what the user chose in the Open or New dialog with what is written later. I want a second, longer-lived hold that is set wherever a project becomes the open one (start-up, Open, New, a tool's run) and cleared with an empty dir. Hold_Project_Folder opens it the way TOpenFolder does and converts EFOpenError to EInOutError. On failure it keeps the previous folder. Held_Project_Folder returns it only while Project_Dir still names it, so a stale hold for an earlier project is never used.

I won't reopen the folder by name for each step. A step's hold should share the open project's folder, and it must refuse if StillAtPath is false, because otherwise a compile would quietly read a replacement folder. Readers go through Project_File_At, which prefers a step's hold and otherwise falls back to the open folder. It also has to cope with paths further down, like a save's "NAME.tmp-....d/NAME" temporary, taken relative to the folder as it now stands. Writers need a separate entry point, Project_File_To_Write. It keeps the name as Set_Files spelled it and raises EInOutError naming the folder when that folder is no longer at its name, so nothing is written into either the old folder or the new one. TStagedFiles has to stage project temporaries through it and record where each one sits (a TempAt field).

For tests: after New or Open, Project_Folder_Unchanged should be true and Held_Project_Folder()->Path() should equal the new project's dir. A link belonging to another user, placed at the chosen name while the open list is shown, should be refused with TOpenFolder's message, leaving no project open and its target untouched. A saved last project that is such a link should likewise not be followed.